The GTK and Windows platform sources do not follow one consistent layout. Some long calls and conditionals wrap early, others run long, and short case labels, empty loops and one-line functions are laid out differently from file to file. Running the formatter over the tree should leave nothing to change, so that later diffs show only real edits. Behaviour must not change.

The code is correct but its layout does not match the formatter's current settings. In this file, the empty loop in `GtkPlatform::process_pending_events` spreads its body over two lines. In the other sources, calls such as `CreateWindowExW` and `SetWindowLongPtrW` wrap narrower than the allowed width, and `switch` cases like `WM_SETFOCUS` and `Modal::none` take several lines each. I am re-running the formatter over the platform files rather than fixing them by hand. That keeps every file in line with one set of rules and means a format check stays clean afterwards.

One quirk shows up in `show_error_box`. `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` has no trailing semicolon, so the formatter reads it as the start of the statement. It then indents the `gtk_message_dialog_set_image` call as a continuation. It looks odd but compiles the same, so I accept it rather than fence the block off from the formatter. Nothing here touches logic, so no new test is needed. What matters is that both the GTK and Windows builds still compile and that a formatter check over these files reports no changes.